ManagedObjectContext makes all of ManagedObject a friend, so every object can reach any private member of its context: its statement caches, merge queue, tracking. That is far more than an object needs. The only thing it has to do is report its own value changes. The context's private surface should be narrowed to that, with no change in behaviour.

Today the context declares `friend class ManagedObject`. Every member function of ManagedObject can therefore call `objectWillChange`, `track` and the rest, or read `m_writeStatements` and `m_queryStatements`. The real need is one call path: `ManagedObject::setValue` telling the context through `objectWillChange`. I narrow the friendship to exactly that member. A member-function friend only works with a complete ManagedObject, so the header must include it, and it already does. The other direction also matters. The context reads and writes per-object state that lives in ManagedObject, and I don't want to solve that by making the context a broad friend of ManagedObject. So ManagedObject exposes a `ContextState` accessor type. The context builds one through a static `stateOf` helper and aliases its `State` enum. ManagedObject's side still needs a look: it must declare `ContextState`, give the context access to that type's constructor, and drop its own friendship for the context.

Separately, `QueryStatement` moves from a forward declaration to an inline struct holding an `EntityQuery::Key`. That needs the full EntityQuery header instead of a forward declaration, and the definition in the .cpp has to go. Every context member that touched object internals directly must be routed through `stateOf`. The test is behavioural: setting values still marks objects changed and saves correctly, and the build still compiles.